When a document page or a chat bubble view sits in a window whose Edit menu has its own Ctrl+A and Ctrl+C shortcuts, those keys go to the menu instead of the view. Select-all and copy of the view's selection then stop working. The views should take Ctrl+A, and take Ctrl+C when they have a selection. Otherwise Ctrl+C should still reach the window's shortcut.

Both hosts, DocumentView and HeightForWidthView, handle Ctrl+A and Ctrl+C in keyPressEvent through handleSelectionKeys. Qt sends a ShortcutOverride event before it triggers a matching window shortcut, and the views never accept it. So a menu action bound to the same key wins, and keyPressEvent is never reached. The fix is to override event() on both views and accept the ShortcutOverride for SelectAll. For Copy, the views should accept it only when ViewHost has a selection. That condition keeps Ctrl+C free for the window when the view has nothing to copy. Any other key, such as paste, should not be claimed at all. Once the override is accepted, the ordinary KeyPress arrives and the existing handleSelectionKeys path does the work, so the handling itself stays in one place. I put the check in one shared helper next to handleSelectionKeys so both views use the same logic. That helper needs hasSelection from outside ViewHost, so hasSelection has to move from private to public.

A test should send ShortcutOverride events to both widget types. Ctrl+A should be claimed. Ctrl+C and Ctrl+V should not be claimed while nothing is selected, and Ctrl+C should be claimed after selectAll. After a real Ctrl+C key press, the clipboard text should equal selectedText.